Two upload test files each define their own copy of the helper that waits for an upload's single outcome and fails the test if a second outcome follows. The copies are the same except for how long they wait, 30 seconds in the endpoint tests and 60 seconds in the blob tests. Keep one shared helper in the common test support code, with each suite still choosing its own wait, so a fix to the "exactly one outcome" check reaches every suite.

Today the endpoint upload tests and the blob upload tests each have a file-local `oneOutcome(QSignalSpy&)`. If the spy is empty, it waits for the first signal and returns nullopt when none comes. It then waits another 300 ms in case a second signal arrives, expects the count to be exactly 1, and returns the first argument as a bool. The only difference is the first wait: 30000 ms for the endpoint tests and 60000 ms for the blob tests. The blob tests include a silent server that only fails after a scaled 30-second inactivity time, so a shorter wait would probably not work there.

I'll move one definition into the shared test support source, next to `writeTestFile`, and take the first wait as a parameter, `oneOutcome(QSignalSpy& spy, int waitMs)`. That lets each suite keep its current timeout instead of forcing both onto one number. I'd rather not use a default argument, because neither value is a natural default and a visible number at each call site is clearer. The 300 ms wait for a second outcome stays inside the helper, because it is the same in both copies.

That support file now needs QSignalSpy and gtest includes for `EXPECT_EQ`. The matching header still needs a look to make sure it declares the function and includes `<optional>` and QSignalSpy. Every call passes 30000 or 60000 to match the old behaviour, including the unreadable-file cases where the signal has already fired and the first wait is skipped. No new test is needed, since the existing suites exercise the helper and should pass unchanged.